Several things go wrong when reading XML feeds. UTF-16 and UTF-32 feeds do not get the same lenient handling as UTF-8 ones, so their HTML entity references and stray ampersands are lost or break the parse. Relative links in RSS and Atom entries are returned as written, ignoring any xml:base in scope. Atom XHTML content keeps its wrapping <div> in the returned markup. An entry body larger than libxml2's limit on a single text ends the parse early. All of these should be handled without removing the existing guard against very deep nesting.

Today a feed in UTF-16 or UTF-32 takes a separate path. When the charset comes from the document and is_utf16_or_32 matches, the bytes go straight to read_document with no encoding and libxml2 reads the BOM itself. This skips read_normalized, which probably handles HTML entity references and stray ampersands for every other document, so wide feeds fail where the same feed in UTF-8 would load. I want to decode wide feeds to UTF-8 first and then send them down the ordinary path. I am not trying to teach read_document about wide encodings: a single path keeps a single set of repairs.

To decode I need the exact encoding, not just a yes or no. A BOM decides it, but the UTF-32LE mark (FF FE 00 00) starts with the UTF-16LE mark, so the 32-bit marks have to be checked first. Without a BOM I can infer the encoding from the zero bytes around the first character, which is ASCII. I convert with ICU's ucnv_toAlgorithmic into UTF-8, with ill-formed units becoming U+FFFD. Two input bytes produce at most three output bytes, and a trailing odd byte produces one replacement, so I size the buffer at size plus half plus a small margin. If conversion fails, I return an error that names the encoding. After decoding I set the charset to utf8, so the old UTF-16 declaration in the prolog is not honoured. read_as_utf8 then becomes true because the declared encoding is empty. None of this applies when the caller supplies the charset. This needs UConverter wrapped in a Handle with ucnv_close, and the build probably needs to link ICU's common library, which I still need to check.

For links, I resolve every href, RSS link text and rdf:about against xmlNodeGetBase. I leave the value alone when it is empty, when it already has a scheme, when no base is in scope, or when xmlBuildURI returns nothing. Checking for a scheme first stops libxml2 from rewriting absolute URLs. The strings libxml2 returns must be freed with xmlFree. xmlFree is a function-pointer variable, not a function, so Handle needs a small wrapper function instead.

For XHTML text constructs, I strip the <div> only when it is the sole element child and every sibling text is whitespace. If there is no wrapper, or there is another element or non-whitespace text alongside it, I keep the whole inner markup.

Adding XML_PARSE_HUGE stops an entry body over the 10 MB text limit from cutting the parse short. However, the same option also removes libxml2's depth limit. To keep that limit, I replace startElementNs with a function that compares nameNr to xmlParserMaxDepth. When the depth is exceeded, it marks the parse not well-formed, sets the state to EOF and disables SAX. Otherwise it forwards to xmlSAX2StartElementNs. I still need to confirm that this works alongside the trial-mode serror hook.

Tests should cover UTF-16LE and BE feeds, with and without a BOM, keeping an HTML entity reference such as &nbsp; and a bare ampersand. They should also cover UTF-32 with a BOM, and an odd trailing byte producing U+FFFD. For links: a relative link under an xml:base on the feed or the entry is resolved, while absolute and mailto links stay unchanged. For XHTML: content with a sole div loses the div, and content without one is returned whole. Finally, a body larger than 10 MB should parse, and excessively deep nesting should still end the parse.